Printed reports, and the column fitting done before printing, read every cell through a QSqlQuery as a full QVariant and then turn it into text. On large reports that is wasted work. Reports should read each cell straight as text where SQLite keeps it, giving exactly the same text as before. The overdue list export to a workbook must still receive typed values.

Today ReportRows hands back a QSqlQuery. The renderer's FittedColumns and paint both call rows.value(c).toString() on every cell, so a QVariant is built for each value only to become a string. Database code already reaches SQLite directly (SqliteColumnValue, SqliteHandle), so I can step a prepared statement myself and format the text from sqlite3_column_type. Integers go through QString::number. Floats use 'g' with QLocale::FloatingPointShortest. NULL becomes an empty string, and everything else is UTF-8 text. When there is no SQLite handle, it falls back to RunSql and query.value().toString(). I run a trivial RunScalar first so reconnecting and statement tracking behave as they do for other statements.

ReportRows now returns a unique_ptr to a non-copyable TextRows. FormTX::exportList needs typed values for the workbook, so it moves to a new ReportQuery that keeps the old QSqlQuery path. A test should compare the text for every column against QVariant::toString on the same query. It should cover integers, a float like 12.5, NULL, a negative expression, a bound parameter and CJK text, and check that next() returns false at the end.